In the preferences pane, some raw-decoding options still look usable under ARW2 modes that ignore them. The linear raw curve and subtract-black checkboxes should be enabled only for modes below 3, and the RawSpeed checkbox only for mode 0. That way users are not misled into toggling settings that have no effect.

The ARW2 modes test already picks each mode in `arw2ModeCombo` and checks that `arw2DeltaThresholdSpin` is enabled only when the mode is 4. Nothing checks the other controls whose relevance depends on the mode. I want the pane to grey out `linearRawCurveCheck` and `subtractBlackCheck` unless the mode is below 3, and `useRawSpeedCheck` unless the mode is 0. The enabling logic probably belongs wherever the pane already handles the combo's index change for the threshold spin, so that every mode-dependent control is updated in one place rather than by separate handlers.

In the test, I pull `window->prefPane` into a local `pane` so the extra comparisons stay readable. I also need to include QCheckBox so the checkbox members can be used. The checks go right after `setCurrentIndex`, before the threshold is set and Apply is clicked. This means the enabled state has to follow the combo change immediately, not only after an apply. The test covers every mode, so the boundaries at 0, 3 and 4 all get exercised.